In the spectator window the wells jump around. The notice line above them appears and disappears, and it wraps to several lines when the server sends a multi-line message such as a countdown, a pause or the round results. Each time, the wells shift and resize. The tables and chat panel also get whatever width the layout hands them, and the spectator cannot change it. The wells should stay put whatever the notices do, multi-line notices should read on one line, and the spectator should be able to move the border between the wells and the tables/chat. The window should also start a little larger.

Right now SpectatorWindow puts notice_ and grid_ in a QVBoxLayout and adds that layout to a QHBoxLayout next to netWindow_, with stretch 1 for the wells. notice_ is word-wrapped and hidden when empty. SetNotice shows it for non-empty text and hides it otherwise. ShowMessage only strips '\r' and trims the server text, so embedded newlines stay in, and Notice() returns an empty string whenever the label is hidden. As a result, every notice that comes or goes changes the label's height from zero to one or more lines, and the grid below absorbs the difference. The net effect is that the wells move up and down, and a long wrapped message can push them further still.

The root cause is that the label's height depends on its content. I considered reserving a minimum height, but wrapped text could still grow past it. Instead I'm making the label always present with a fixed height of one line, taken from its own font metrics. Its horizontal size policy becomes Ignored, so a long line can't widen the wells' column either; the overflow just gets cut. To keep the full text readable, SetNotice also sets it as the tooltip. Since the label now stays visible, Notice() can return the text directly. Clearing with an empty string simply leaves a blank line, which keeps the spacing.

Multi-line server messages need to fit that single line. ShowMessage will strip '\r', split on '\n' with empty parts skipped, and join the pieces with three spaces. That replaces the old trim, and SkipEmptyParts takes care of stray blank lines and leading or trailing newlines. One thing to check is whether a line that is only spaces survives as a visible gap. It is harmless, but worth remembering.

For the adjustable border I'm using a horizontal QSplitter. The notice and grid go into a container widget with zero margins, so they still stack the same way, and the splitter holds that container plus netWindow_. Stretch factor 1 goes to the wells and 0 to the tables, which keeps the old behaviour of the wells taking the extra space. Children won't be collapsible, so neither side can be dragged to nothing and lost. The splitter needs a member so PlaceOnScreen can size it, which means a forward declaration and a splitter_ field in the header. The header comment about "empty hides it" also goes, because it is no longer true.

In PlaceOnScreen the window grows from three quarters to 17/20 of the available area, still expanded to minimumSizeHint. After resizing, I set the splitter sizes so netWindow_ gets its sizeHint width and the wells get the rest. Otherwise QSplitter's initial split can come out too wide or too narrow for the tables. If the window is narrower than the tables' hint, the first size would be small or negative; QSplitter clamps that to the minimums, so I accept it.

A test should check that the grid's geometry stays the same after SetNotice with text, with empty text, and after ShowMessage with a multi-line message. It should check that Notice() returns the lines joined with three spaces and no '\r'. It should also check that Notice() returns an empty string after clearing, and that the tooltip matches the text.